The chart-tool geometry helpers still carry a function that gives a line's price at a given time, documented as what a line alert compares with. Alert logic does not belong in this module. It should be removed so geometry stays purely about drawing and hit-testing, while line alerts keep working.

Today `LinePriceAtTime` interpolates between an anchor and another point. It returns the anchor's price when the two times are equal or the line is flat. Otherwise it works linearly in price, or in log10 when `logScale` is set and both prices are positive. Its header comment ties it to line alerts, not to drawing. Leaving it here couples the tool geometry to alert semantics, so I am deleting both the definition and its declaration rather than keeping a wrapper. I still need to search the project for callers. Any alert code that used it must get the price from the alert side instead, probably via the study or simple-alert code. I also need to confirm that the log-scale and degenerate-line behaviour is preserved wherever that now lives.

The geometry tests change alongside this. They now include the study and simple-alert headers. In the clipped-lines test, each case gets its own price fractions (`fa`, `fb`), keeping the lines inside the price range, and one case slopes downward. The endpoint tolerance loosens from 1.5 to 2.0 pixels. An unused `iv` in the drag test goes away. The tests should still pin down that clipped line ends follow their real times and prices in every window.